Nesting message-box scripts in tests does not work. When an inner script is destroyed, the outer one stops answering and boxes fall through as if no script were installed. Tests of the message box itself also need a way to show real boxes on screen while some script is installed, then restore that script afterwards.

Today the MessageBoxScript constructor sets the global script pointer to itself. The previous member exists but is never filled in. The destructor clears the pointer to nullptr, so destroying a script always drops back to "no script", even when an outer script is still alive. The fix is to record the current script in previous at construction and restore it in the destructor. That gives stack-like nesting, and the header comment should say the earlier script answers again.

For tests of the box itself I want a small RAII guard. It saves whatever script is current, sets the pointer to nullptr so real boxes appear, and puts the saved one back on destruction. It is non-copyable like the script class. I'm not adding a flag on MessageBoxScript for this, because a separate guard keeps the script's answering logic untouched.

Edge case: the destructor only restores when script == this, so destroying scripts out of order doesn't clobber a newer one. Tests should check that an outer script answers again after an inner one dies, and that the guard restores the script it found.